Today every entry in the unit registry (instruments, effects, inputs) is one shared audio unit. When two graphs of the same session are alive at once, such as an export rendering while playback runs, the second graph cannot use a unit that is still wired into the first, so it silently drops that instrument or effect. Every graph should get its own working units for every registry entry it uses. Tearing down one graph must leave the other's chains whole. Tests also need a way to ask a running graph which unit it holds for a given entry name.

Right now a registry entry is a `KRUnitInfo` carrying a single `audioUnit`, added through `f.model.addEffect(info, name)`. The factory wires that one instance into whichever graph it builds. A unit can only have one provider, so once the first graph has attached it, the second build has to leave it out. The test `ARegistryUnitStillInAnotherGraphIsLeftOut` pins exactly this. It checks that the instrument's provider is still the first graph's music track. It then walks the second graph's master input through the demux units and expects to reach the music track unit, "not the instrument". The second graph renders the track with no instrument.

That is wrong as soon as two graphs coexist on purpose. An offline export now freezes the session as it stood when it began. If a playing graph stays alive alongside it, the export loses every instrument and insert effect. The fix cannot be to detach the unit from the first graph, because that breaks the graph that is playing. Sharing one instance between two graphs is no answer either: it has one provider and would be rendered from two places. What makes sense is that a registry entry says how to make a unit, and each build makes its own.

So the registry should hold a maker rather than an instance, and the plan should record the units it made under their entry names. I plan to call the lookup `KRRunningGraph::unitNamed`. It searches the plan's `units` by name and returns null for a name it does not know. The model's registration API and the factory's use of it change with this, and I still need to go through every caller of `addEffect` and every reader of `audioUnit` to make sure each one makes a fresh unit per graph.

On the test side, the existing `registerUnit` helper takes a ready unit, and the `saw` test already uses it. I will change it to take a maker and return a handle that counts how many units it has `made()` and hands back the `latest()` one. Several tests have to move over:
- The inline `KRUnitInfo` blocks go away.
- The `SawSource` registration captures its format by value.
- The live-monitoring test sets the mic and instrument DC levels inside their makers.

That last test used to check `mic->outputStreamFormat()` directly. Now it has to read the format through `mics->latest()`, since the unit only exists once a graph is built.

The replacement test should be `EveryGraphMakesItsOwnUnitsOfTheRegistry`. It builds two `KRRunningGraph`s of kind `Offline` from the same description, with an instrument input and an `fx` insert on a music track. It should check the following:
- The two graphs hold different `inst` units and different `fx` units.
- An unknown name yields nothing.
- In the second graph, the instrument pulls from that graph's music track.
- The insert pulls from the instrument, so the chain order is visible.
- After the first graph is reset, the second instrument's provider is still its own music track.
- Each maker ran exactly twice, once per graph.

Building through `KRRunningGraph::build` rather than the bare factory matters here, because the running graph is what owns the units and answers `unitNamed`. The plan is reached through `planOfGraph(second->output().get())`.

One edge case remains. A maker that a graph calls but never attaches, as in the first test where the session asks for routing the graph cannot do, should just produce an unused unit. That test only needs `fx` registered. It must keep passing without asserting anything about counts.